When a project's block text has one bad wire, the whole block is refused today. The wires after the bad one are not read, and a single damaged line can lose a working block from the cell. A wire with far too many points is another case that needs a defined outcome.

Wanted: a broken wire should cost only that wire. The block and its other wires should load, and a message should name the block, its cell and the input. An overlong wire should be cut down to a fixed number of points, keep its end, and produce a message.

A block whose picture file is missing should keep the file name it was read with and save it back unchanged. Damaged or moved projects should lose as little as possible.

Right now, when a graph block's text holds a wire entry that does not parse, such as "IN00=2,1:0,x", LoadBlock reports failure for the whole block. The current test pins this down. With that broken IN00 followed by a good IN01, loading is not ok. InputCount still comes out as 2, but input 1 has SourceId 0, so the good wire behind the bad one is stored unread. How very long wires are treated today still needs a look. I also need to check how a bitmap name that cannot be resolved is written back on save.

The cause is that wire parsing is tied to the block's success. A fault in the point list of one input is a local defect, yet it discards the block's type, its other wires and, further up, probably its place in the cell. The other changes going in with this one point the same way: an unknown type keeps the block outside the engine, and missing end markers are no longer fatal. So the goal is to keep what is readable and say what was dropped.

I want a broken wire dropped on its own, with a box naming the block and cell by their numbers and giving the two-digit input index. For ID 65537 that text is "Block 1 in Zelle 1: ungültige Verbindung an Eingang 00 entfernt!". Reading then goes on. I prefer this to rejecting the block, because a wire can be redrawn but a lost block with its parameters cannot.

For a wire with too many points, I cut it to 21 and keep its last point, because the end is where the wire meets its target. The test feeds 30 points spaced by 10. Point 19 must stay (190,5), and point 20 must become the original last point (290,5). A second box must say "auf 21 Punkte gekürzt!" for input 02. The block then still loads ok, with TypeId 200 read after the wires, GetInput(0) empty and GetInput(1) from source 3. Exactly two boxes are expected, and the recorder is cleared before the existing check for inputs beyond 15.

For the picture, the test loads "BmpFile=woanders/fehlt.bmp", a path with a directory that does not exist. The block must have no own bitmap and must fall back to the ConstValue block bitmap. The last saved line must equal the line as read, so the name is not shortened or rewritten. Exactly one new box must appear, bringing the recorder total to two. Beyond this test, the cell loader, the paste path and the project-level tests probably need to agree. A wire pointing at a block that was refused has to go with it, so no wire is left without its source in the cell.